The store reports a change left in the journal, or a file no longer at its name, by throwing a separate exception subclass for each case. Callers tell them apart with casts, and the reason text is built deep in the store. Every failure should carry what it means for the file and what was found, with the words written above the store, and tests should check that meaning.

Today ChangeUnfinished and NoLongerNamed derive from FileError. LeavesFile uses dynamic_cast to spot them, and ShortenInPlace keeps one catch clause per class. Journal::Fail builds an English reason string at the point of failure. With FileError carrying a FileErrorKind, a FileFault and journal details, those subclasses go away. So this recovery test can no longer use EXPECT_THROW with ChangeUnfinished as the exception type. I want it to assert the kind instead, through a small KindOf helper in the shared store test utilities. The helper returns the caught error's Kind(), or Failed when nothing throws.

One edge case is that a call that does not throw at all also reads as Failed. That is why the helper's note says to compare only against another kind. Here the check against ChangeUnfinished stays meaningful. The test also needs to show that the journal still begins with "TLMJRNL3" after the half-finished write. The same swap is needed in the page CSV test. Journal::Recover needs one too: it now downgrades the error's kind to Failed and rethrows it, where it used to rebuild a plain FileError.